The main window's five timers are still called Timer3, Timer5, Timer6, Timer7 and Timer8, and their handlers are Timer3_Timer, Timer5_Timer and so on. Nothing in those names says which one checks for QVOD processes, reads the notice file, opens the side box, rotates the text ads or brings up the floating ad. Tests and window code have to guess or look up the numbers. The timers and their handlers should get names that say what they do. Intervals, repeat settings and behaviour stay exactly as they are.

Right now create_timers builds five Timer objects from numbered members, each wired to a numbered handler. They run at 10, 6000, 2000, 4000 and 3000 ms, and only the last is non-repeating. Code that touches them, like enter_compact turning off Timer7 or the side-box handler turning off Timer6, reads as arbitrary. The tests are worse. One test says Timer7 must be disabled in compact mode, and you have to know that Timer7 is the text-ad rotation to see why.

I'll rename by what each does. Timer3 becomes qvod_check_timer, Timer5 notice_timer, Timer6 side_box_timer, Timer7 text_ad_timer and Timer8 floating_ad_timer. The handlers become check_qvod_processes, read_notice_file, open_side_box_once, rotate_text_ads and floating_ad_due. I'll keep the old name in a short comment beside each member and declaration so it can still be searched for. I thought about a single grouping struct or an enum-indexed array. A plain rename keeps the members as separate unique_ptrs, so construction order stays unchanged and the timers_off fixture needs only its names updated.

Every use has to move with the rename. That means the header, create_timers, enter_compact, jbi_Click, the side-box handler and the definitions of the other handlers, which are probably in the services and start files. On the test side, the timers_off fixture list and the notice and frame tests need updating. Intervals, repeat flags and handler bodies must stay identical. The existing tests then pin that down. Compact mode disables text_ad_timer and jbi_Click re-enables it. The side box opens two seconds after load, and side_box_timer ends disabled whether the page loaded or failed. floating_ad_timer fires once after three seconds.